The stock voucher import command reads the whole JSON file named by --file into memory, whatever its size. A huge or wrong file can exhaust memory before anything is checked. The import should refuse a file over a sensible voucher-size limit with a clear message.

Today importCommand opens the path with QFile, throws a UserError "Dosya açılamadı" if it can't open it, and then hands file.readAll() straight to stock::importVoucher. Nothing caps the size, so a mistyped path to a large file, or a device that never ends, gets read entirely into memory. The product voucher import command has the same pattern. I want both to share one bounded reader rather than each adding its own size check.

I'll call readLimitedFile(path, filelimits::voucherFile) from services/LimitedFile.h and pass the QByteArray on to importVoucher. That helper probably owns the open failure and the over-limit refusal, which I still need to confirm. If it does, the "Dosya açılamadı" throw goes away here. The permission check and the --dry-run handling stay where they are. A test should pin that a file just over the voucher limit is refused before anything is parsed or saved, and that a normal voucher still imports.